Trailing comments in the in-memory OS test double are misaligned. The `LogWrite` fields and the `State` string and vector members have comments that drift out of column. Together with overlong lines elsewhere, this makes the fuzzing harness harder to read and leaves formatting checks noisy. The layout should match the project's formatter, with no change in behaviour.

In `LogWrite`, the comment on `ok` starts two columns before the comment on `takes`. The cause is that `uint32_t takes = UINT32_MAX;` is the longer declaration, and `ok` was padded by hand without accounting for it. In `State`, the members `input`, `written`, `reads`, `logFile` and `monitor` have comments that sit two columns further right than the longest declaration, `std::vector<std::string> monitor;`, needs. That looks like leftover padding from an earlier alignment. Nothing here is wrong logically. It is only whitespace, so I re-pad each group so its comments line up one space after the longest declaration in that group, which is what a formatter's trailing-comment alignment produces.

I could instead reflow the comments onto their own lines, but that churns more than it fixes. I keep comment text, types, initializers and the `openDevices`/`openLogs` counters untouched. The companion files get the same formatter treatment: the `DumpModel` constructor's initializer list and the `RecordTraffic` call in the fuzz entry point are wrapped to fit the line limit. No test changes. The check is simply that everything still builds and that the fuzzer's assertions still compare `port.RecordTraffic` with `model->Record` as before.